The update-run test for the version gate checks two things: that a 2.9.9 application is refused, and that a major-version-3 device then updates. The second half only repeats what every other update test on a 3.1.0 device already shows. The test should check only the refusal, and its name should say so.

Today `TheGateLetsApplicationsFromMajorVersionThree` starts two devices with "qmx-c:version=2.9.9,qmx-c". It updates the first and expects the "This version don't support update" message and no erase. It then calls `Choose(1)`, checks that `firmwareMajor` is 3, updates again and expects one erase on device 1. That acceptance half adds nothing: the rest of the suite runs its updates against a 3.1.0 application, so the gate letting major version 3 through is exercised many times over. Keeping it makes the test longer and its name misleading about what it really pins down.

I'll rename the test to `TheGateRefusesApplicationsBeforeMajorVersionThree` and start only the 2.9.9 device. It still checks the shown version, the refusal message and an erase count of zero on device 0. I'll add a short comment saying that major version 3 is the first version the gate admits and that the other tests update a 3.1.0, so a reader knows where the acceptance side is covered. I'm not splitting acceptance into a separate test, because that would only duplicate the others again.